The first few look-ups after the dictionary opens are slow, because the search structures for each column are only built when a search first needs them. Typing in the search field should respond right away once the window is up, without making opening the database noticeably slower.

Right now `Index(column)` hands out a `ColumnIndex`, and the sorted, reversed and suffix structures are probably filled in lazily by the evaluation path. The first keystroke in each mode pays the whole build cost. My plan is to split each build into its own idempotent method, guarded by `haveSorted`, `haveReversed` and `haveSuffixes`, with a shared `Live` test that skips deleted and null cells. `StartIndexing` then runs all three builds in the background once `Open` has loaded the rows. I hold the work in a `std::future<void>` rather than a Qt thread object because one owned future with a blocking wait is all this needs.

The background task reads `rows_` and writes `index_`, so everything that resets or mutates them has to wait first. `Open` waits before it resets, the destructor waits, and I still need to check `Evaluate`, `EvaluateSql`, `CommitPending` and `At`. `WaitForIndexes` must accept a future that is not valid, because nothing has started yet when no database has been opened. If loading throws, `StartIndexing` is never reached. Tests should show that results match the old lazy build in every mode, and that opening twice in a row or destroying the store straight after `Open` does not crash. The lookup bench should report per-keystroke p50 and p99 times alongside the load cost.